The JSON writer defines its own local helpers for reading 8 and 4 bytes from an unaligned char pointer. The same helpers are copied into the Value hashing code. The Value copy of the 4-byte read returns a 64-bit type, so the two have drifted. One shared definition should serve both places, so the word-at-a-time code stays consistent.

In the JSON writer, load64 and load32 are inline functions that memcpy 8 or 4 bytes from a const char* into a uint64_t or uint32_t. They feed word-at-a-time scanning such as wordNeedsEscape. The Value file has the same pair, except its load32 returns uint64_t after reading into a uint32_t. Keeping two copies invites more drift like that. I want both files to use a single shared header in platform/foundation, alongside NSLog and the other foundation pieces.

I'm adding `using UnalignedLoad::load64` and `using UnalignedLoad::load32` declarations rather than renaming every call site. The existing callers stay untouched and keep the short names. The shared load32 needs a look to settle its return type. The Value hashing code got uint64_t from its own copy, so any shift or mix there that relies on the wider type has to stay correct. A test should pin down that key hashes and escape detection behave as before, for strings whose length is not a multiple of 8 or 4.